Automation URLs such as quillbern://search/toggle or quillbern://focus/on still do nothing in the shipped app. When no automation part is plugged in, the shell only logs each URL as "not handled yet; ignored". Scripts and other apps that send these URLs get no result. The shell should act on them itself: toggle the app search, file search and overview palettes, turn focus mode on, and record a failure for a URL it cannot carry out. URLs that arrive before launch finishes should still wait and then run in arrival order, and later ones should run at once.

Today `AppShell` treats URL handling as an optional part. `ShellParts::later.automation` is a `PartFactory<AutomationExecutor>`, built in the constructor next to the walkthrough and the search index. `executeUrls` hands each batch to it. Without it, `executeUrls` logs each URL through `urlForLog`, which drops the query and fragment. The real program passes no such part, so every URL ends up logged and ignored. URLs that arrive before `applicationDidFinishLaunching` gather in `pendingUrls_` and are flushed at the end of the launch. That ordering is right and I want to keep it.

The executor needs the shell's own state: the pinned apps, `dockPreferences_` so it can record `lastAutomationFailure`, and the hot-key targets (`hotKeys_->targets`), which already reach the palettes and focus mode. An injected factory can't reach any of that cleanly. So I'll make `AutomationExecutor` a concrete thing the shell builds, not an interface. I'll build it in `applicationDidFinishLaunching`, just before `launchComplete_` is set, because the hot keys and their targets exist only after launch. `openUrls` never calls it before then, because `launchComplete_` is still false and URLs queue. I could keep the factory and pass the targets into it, but that keeps an optional part that only ever has one real implementation. I could also keep the log-only fallback, but that would keep the app doing nothing. I'll remove the interface, the `later.automation` slot, `executeUrls`, the `urlForLog` use in the shell, and the `<string>`/`<vector>` includes the interface needed. Whether the new executor logs URLs, and whether it still strips the query and fragment, still needs a look when I write it.

For the toggle URLs to match the command-click gesture, the "dismiss if present, toggle if present" logic in `commandClick` should be shared. I'll pull it into `dismissPalette` and `togglePalette` so the executor and `commandClick` behave the same way. `commandClick` keeps its behaviour: it dismisses app search and file search, then toggles the overview.

Edge cases matter here. A batch can hold several toggles. Each toggle dismisses the other palettes, so after "search, files, overview" only the overview should stay shown, while all three still show in order. A URL naming a profile that doesn't exist must not throw or stop the batch. It should mark `lastAutomationFailure` on the dock preferences. Before launch, nothing should be created or marked: no `make.overview` and no failure recorded.

The fakes lose `FakeExecutor` and the `automation` pointer. The construction test should no longer expect `make.automation`. The launch-order test should end with the waiting URL's effect, `overview.show`, not `automation.execute`. The URL test should deliver the batches before launch and check that nothing has happened yet. After launch it should check that `appSearch.show`, `fileSearch.show` and `overview.show` happen in order, that only the overview remains shown, and that the profile URL in the last batch left a failure. Then `quillbern://focus/on` delivered after launch should switch focus mode on at once. The old "ignored" logging test goes away because that path no longer exists.